With one person playing, the game still splits the window into two halves. Half the screen goes to a view nobody is watching. The wanted outcome is that one player's view can fill the whole window while the hidden half keeps running exactly as if it were drawn. In a full-window view the HUD has to fit the wider shape. The bank goes to the right edge and the load, stamina bar and syringe to the left edge, so each sits as far from its edge as it does in a half. The rival's bank shows in the top right corner. The controls screen and farm plan go side by side, with letters the same size as in a half. The controls screen can also carry one extra line beside the quit hint, for example naming the key that changes the view. The title screen's two lines should appear centred under the plan with undistorted letters in any window.

At present drawHud takes only a cow and lays every panel out for one half of an 800 x 600 window. At the panel's depth the edges of a half lie at x = ±400/600. drawControlsAndMap always squeezes the controls into the lower half and the plan into the upper half, with scales of 1 by 0.5. drawPlayPanel draws the bank, carried hay, stamina bar and syringe at fixed coordinates. None of that suits a view as wide as the whole window. The fixed items would crowd toward the middle, and stacking controls over plan would waste width.

The HUD needs to know how it is laid out. I'll pass a small layout value into drawHud that says whether the view fills the window and how far its edges reach at panel depth. The header gives the parameter a default of the half layout, so any other caller keeps today's behaviour. The drawing code already builds a viewport with an aspect value, and I'll add a flag to it saying the viewport is the whole window. That lets the caller hand both straight through.

For the play panel I'd rather shift the existing pieces than re-lay them out. The spread is reach minus the half's reach, 400/600. I translate the bank right by that amount and the other three items left by the same amount, so each keeps its distance from its own edge. In a half the spread is zero and nothing moves. A separate per-item layout for wide views would duplicate coordinates that already work.

The rival's bank is new, and it only draws when the layout is wide and cow->other exists. I right-align it against the reach, using the font's Advance of "000" and of the name. That measurement needs the current font. If no font is loaded, textWidth returns 0 so layout still works. For the controls screen, a Placement pair chooses between side-by-side placement and stacked placement. Controls are scaled 0.5 by 0.5, so letters match a half, and the plan is a little taller at 0.64.

The title lines come in too. I draw them under an identity projection and scale x by height over width, so letters are as wide as they are high. Each line is centred by its measured width. A zero or negative window dimension returns early and avoids dividing by zero. The extra controls line is a process-lifetime string that the shell sets as each round starts. It only draws when it is non-empty, at x = 0.1 on the QUIT row.

The caller also has to change. When one view is shown, drawHalves should draw it with wholeWindow. When a tick runs, it must advance the hidden cow's HUD intro and spin angles just as playTickUndrawn does. Otherwise the two halves drift apart, which probably matters for demos. Tests should pin down three things. Half layout must produce the same output as before. The wide play panel must put the bank at the right edge and the load at the left. Drawing the title with a zero-sized window must draw nothing.